Several behaviours of the spin edit are wrong or unchecked. When key editing is off, Paste and Cut in the edit's right-click menu probably still reach the text, although typing is blocked. A right-to-left edit should carry its arrow buttons inside its left border and keep its text clear of them. A larger font should make the edit tall enough for its text and should resize the buttons with it. When the edit gets focus as its window opens, or from a key, its value should be selected so a typed number replaces it. Focus from a mouse press should leave the caret where it landed.

The spin edit filters what is typed and lets keys, the wheel and the held arrow button step the value. The edit's own context menu is a separate route into the text. The filtering probably does not cover that route. With SetAllowKeyEdit(false), choosing Paste or Cut from the right-click menu could still change the text. That would break the promise that the value changes only by stepping. With key editing on, the same actions should work normally. Starting from the default "0", pasting "abc" gives "0abc", and cutting after SelectAll leaves an empty text. I want one test to cover all four cases: both actions, with key editing on and off. It finds each action by its menu text ("&Paste", "Cu&t"), ignoring any shortcut after a tab, and triggers it from the menu that a real QContextMenuEvent opens.

The layout of the buttons assumes left-to-right reading. In that direction, for a 60-wide, 21-high edit, the buttons sit at 60 - 17 - 2, two pixels in from the right. They are 21 - 4 high, and the text has a right margin of 19 with none on the left. A right-to-left edit needs the mirror image: buttons at left 2, top 2, the same height, a left margin of 19 and a right margin of 0. The layout should read the widget's layout direction rather than always placing the buttons on the right. The test also switches back to left-to-right and calls SetBounds again, so the placement has to be worked out each time and not fixed once.

A font change probably updates only the widget's font. The control then keeps its old height and the buttons keep their old size. I want a font change to trigger the same layout as a resize. The height should grow to at least the text height from FontTextMeasurer plus 2. The buttons should track the new height minus 4, and the right margin should stay 19. The test sets the font height to -30 and first asserts that the needed height really is more than 21, so it cannot pass without the edit growing.

The focus case is the subtle one. A spin edit that is the first control in a window should select its value when the window opens, so typing "3" over a value of 1 gives "3". This depends on the window's opening focus counting as an enter. The general control code needs a look here. A FocusIn that a window gives as it opens should run DoEnter. Returning to a control that kept its window's focus should not count as a new enter. Selecting on every FocusIn would be wrong, because a mouse press must leave the caret where it fell. So the edit needs to know whether the focus it is entering came from the mouse.

For the test of the mouse case, I send a FocusOut and then a FocusIn with MouseFocusReason, after SetValue(1). I then expect a selection length of zero. The FocusOut matters. Without it, the second FocusIn would come back to a control already entered and would not exercise the mouse path.

These checks need QApplication, the clipboard, the menu, and the key, focus and context-menu events. They also need Font and TextMeasurer. The edit tests elsewhere probably cover the matching base-edit behaviour: focus state shown as the window opens, and Enter moving on through the window's tab order.